The consult form's title-click sorting and the search dialog's sorting each rewrite a statement's ORDER BY through their own separate helper. The marker lines, identifier quoting and order replacement should live in one shared place, so both sort the same way and cannot drift apart.

Today TF_Consult_Form5::CliqueTitulo edits the query's SQL lines with applyTitleOrder from framework/TitleOrder.h. The search dialog does a similar job with SearchStatement::replaceOrder, which keeps its own whereMarker, orderMarker, quoteIdentifier and lastLineContaining. These are two implementations of one statement edit. The form also pulls QueryTableModel from the framework layer, even though the model only depends on Query. I am moving the marker constants, quoteIdentifier, lastLineContaining and replaceOrder into a core StatementMarkers header, and QueryTableModel into core. The form and the search dialog then call the same replaceOrder. SearchStatement stops declaring these helpers and uses WhereMarker and OrderByMarker directly.

The behaviour I am keeping is replaceOrder's. When no ORDER BY marker exists, it trims only if line 0 holds the marker. It then appends the marker and "ORDER BY" with the quoted field. The form's test should pin three things: the expected lines, idempotence when the order is applied twice, and a quote inside the field name being doubled. Any other includes of framework/QueryTableModel.h or TitleOrder.h across the project still need updating.